Many widgets each build their own Helvetica font by hand with a pixel size of 12, 14 or 16. This repeats the same two lines everywhere, including in the login button's user label and in tests. Any future change to the font setup would then have to be made at every site. The font should be built in one shared place, and every site should get an identical font for a given pixel size.

In LeftLoginButton's constructor, m_userlabel gets a QFont named "Helvetica" with its pixel size then set to 14, built inline. The same pattern appears in KitBarButton::barButtonFont, the lock screen tip label, grid tile labels, text fields, cells and two tests. Each copy is a chance to drift. The project already has KitFont, used for things like fitLine, so it is the natural home for a single helper, KitFont::helvetica(pixelSize).

I'll replace each inline construction with that call and add the KitFont.h include where a file lacks it. Here that means next to GlobalData.h and KitImage.h. The helper has to produce exactly what the inline code did: the Helvetica family with the given pixel size and nothing else. Otherwise the label layouts and measured widths would shift. The tests that compute expected widths and heights with QFontMetrics should use the same helper. That way they keep matching the widgets, for example the back bar button's width, which is the text advance plus 10.